The metronome track in MIDI export can click far too often. A tiny beat, such as a 1/512 meter, clicks on nearly every tick. Music with few but very long events can produce millions of clicks. The click count should stay reasonable relative to the music it accompanies.

Today WriteMetronome in the header takes totalTicks, beatTicks, channel and key. Its count is the smaller of totalTicks / beatTicks and kMidiMaxTicks / beatTicks, and each click lasts beatTicks / 4. Nothing stops a very small beat from packing clicks onto consecutive ticks. Nothing ties the number of clicks to how much music there is either, so a few long events can still yield a huge buffer. The shared helpers MetronomeClickTicks and MaxMetronomeClicks raise the click spacing to a floor and cap clicks per event. AddMetronomeBeats on the play path uses the same rule, so export and playback agree.

In this header I add an `events` parameter to WriteMetronome and update the comment to name both bounds. I give it a default of UINT64_MAX / 128, so that 64 * (events + 1) cannot overflow and existing callers keep a practically unbounded cap. The export caller then needs to sum records.size() across tracks and pass that total in.

Tests should pin down three things. A 1/512 meter must click at the minimum spacing. A few very long events must produce at most 64 * (events + 1) clicks. A zero beatTicks must still write no clicks.